When a project points at something that is not a VB component file, such as an executable or a PNG renamed to .bas or .cls, the component parser reads it as text anyway. It ends up with garbage or an error that makes no sense. Such files should be refused at once, with an error that names the file and the line where it goes wrong. The byte-order mark should also be recorded. Real VB source, including control bytes or NUL inside string literals further down the file, must still load.

ParseComponentFile splits the bytes with SplitLines, keeps final_newline, and goes straight into ReadHeader and the attribute loop. Nothing checks that the input is VB text. A renamed binary fails somewhere in header parsing with a misleading message, or it partly parses. SplitLines already reports a bom, but the ComponentFile never records it. I'll copy text.bom into out.bom so the BOM can be kept.

I can't reject any file that holds a NUL or a control byte. String literals in code can carry any byte, NUL included, and a test should keep such a module loading byte for byte. So I'll check only the first non-blank line, which is the one that decides. A VB file opens with a header line or a module-level statement starting with a letter, a comment starting with ', or a directive starting with #. Binaries start otherwise: \x89PNG, \x7FELF, or MZ followed by a NUL almost at once. That first line must also hold no NUL and be at most 1023 bytes long, since VB writes no line longer than that. This catches a PNG whose "first line" runs on, or a file made of one huge line. Leading whitespace is trimmed before the first character is tested. An empty or all-blank file passes the check and is left to ReadHeader's existing errors.

The error is a BadFile on the index of that first non-blank line, counted from 1. That way elf.bas with two blank lines first reports line 3. Tests should cover an MZ executable, a PNG, a 1024-byte line, ELF after blank lines, a BOM-prefixed form, and a module with \x01, \x1b and NUL in string literals below line one.